The shell-extension tests can no longer tell whether a path reaches the right window. They only stand up a window of our class inside the test process. That cannot show that only the real Scourwell main window gets the path, that another program's window with our class and title gets nothing, or that a window which never answers cannot hold up the file manager. The install tests also need to see setup's exit code, and to check an uninstall that must leave behind a folder holding other people's files. The support header should offer what these tests need.

Today the header gives tests a `CopyDataRecorder`: a window of a given class created on the test's own thread, which records the WM_COPYDATA messages it receives. That was enough while any window of our class counted as the receiver. Now the hand-off should go only to the main window of a Scourwell.exe process running beside the DLL. A window in the test process is not such a window, so it must get nothing. Two of the cases that matter can't be staged with an in-process recorder: "ours" and one that hangs.

So I'm adding `RemoteRecorder`. It copies the test binary into the given folder as Scourwell.exe and starts it as a `ChildProcess`, filtered to a helper test that calls `RunHere`. It then waits for that process's window, found by `MainWindowOfProcess`, which matches our class, the title "Scourwell" and the owning process id. Environment variables tell the child where to record and whether to hang. A hanging child creates the window and never pumps messages. Received messages go to a text file, one line per message, and `Messages` parses them back into the same `Received` shape. That way tests compare remote and local recordings the same way. I considered a named pipe or shared memory, but a file read on demand is simpler and survives the child being killed.

The header now needs `<memory>` for the `unique_ptr<ChildProcess>` and TestSupport.h for `ChildProcess` itself. The class holds a process and a window handle, so it is made non-copyable. The destructor is defaulted, and the `ChildProcess` is left to clean up the child, which I should confirm for the hanging case. Also, the copied executable must not be left locked in the temp folder.

On the install side, `RunSetup` gains an optional exit-code out parameter so a test can assert a specific failure code, not just non-zero. `RunUninstaller` gains `folderStays`. When the install folder holds foreign files, the uninstaller won't remove the folder, so the wait has to end on something else. That is the disappearance of its own uninstall entry, which is why I'm adding `kUninstallKey` under the user's CurrentVersion\Uninstall. Tests should pin down the following. Only the recorder in its own process receives the narrow or UTF-16 message. The decoys receive none. The extension returns promptly against a hanging window. An uninstall leaves foreign files and the folder in place while its registry entry goes.